When records are written as MRK or line text, the leader, tags, indicators and subfield codes are copied byte for byte. A damaged record can therefore put invalid UTF-8 into output that otherwise claims to be UTF-8. Those bytes should come out as U+FFFD instead, except when the charset is raw.

In AppendMrk and AppendLine, field data and subfield values pass through TextConverter::Convert, which produces UTF-8 for every charset except raw. The structural bytes do not. Leader(rec, text), f.tag(), f.indicators() and Code(s) go straight into Escaped or MnemonicBlanks. Normally these are ASCII, but in a corrupt record they can hold any byte, and then a stray 0x80 or similar ends up in the output. I don't want to send these bytes through Convert. That would run MARC-8 decoding and NFC on them, and it would disturb the per-field MARC-8 state that StartField resets.

I'll add a separate converter method that returns the input untouched when the charset is kRaw or quillet::isUtf8 says the bytes are valid, which keeps the common case free of copies. Otherwise it fills its own buffer, plain_, through quillet::appendUtf8. I'm assuming that function turns bad bytes into U+FFFD, which still needs a check. Using its own buffer keeps it from overwriting text_. The buffer size matters here: one bad byte grows into three, so I need to confirm that the Room sizes, kMaxEscape times the leader size and FieldRoom, still leave enough space. Tests should cover a tag or indicator holding a high byte under a UTF-8 or MARC-8 charset, which should give U+FFFD, and the same record under raw, which should pass the byte through unchanged.